The scalar field and the vector field each carry their own copy of the same mesh-bound behaviour. That covers binding to a mesh, the label on the colour bar child, the bounding box, the point query, the switch between vertex and cell location, undoing a display conversion, the drawing pass and the record. The copies can drift apart, and any fix has to be made twice. I want a single definition of this behaviour that both fields use. The vector field should also be able to remove one vector, as a scalar field removes values. The existing commands and record format should keep working.

Today SW_VectorField derives straight from AK_VisObj3d. It declares its own Update, GetBoundingBox, SetMesh, Mesh, ItemCount, SetLabel, Label, ValueAt, ToggleValueLocation, RestoreVectors, WriteRecord and ReadRecord. It also holds _onVertices, _selectedPolyline and a weak reference to the mesh. SW_ScalarField has nearly the same set. Its SetMesh drops the contour lines, empties the values when there is no mesh, binds them with SW_BindItems and marks the field modified. Its ToggleValueLocation converts between vertex and cell values. RestoreValues copies the saved values back and clears them. The two classes differ mainly in item type, in how they convert for display, and in what has to follow the displayed items. So I'll turn the shared part into a CRTP base, SW_MeshField<Field, T>, over AK_VisObj3d, placed in SW_FieldSupport.h.

A CRTP template fits better than a plain virtual base because the item array is typed, AK_Array<float> or AK_Array<AK_Vec3>, and ValueAt returns a double for values and the vector for vectors. The base can pick that return type with std::conditional_t, which avoids boxing items through a virtual interface. The derived class supplies several hooks: Items and SavedItems, DisplayItems (which for vectors forwards to DisplayedVectors), FollowDisplayed for the colour bar range and the magnitude child, and kClassName. It also supplies kRecordLines {2521, 2529, 2530}, the lines a failed write, a wrong tag and a failed read report on. Items, SavedItems, DisplayItems and FollowDisplayed stay private, with the base as a friend, so that scripts cannot reach them. The scalar field probably also needs a hook such as MeshRebound to drop its contour lines on rebinding. RestoreVectors remains as a public wrapper so current callers keep working. In the export helper, DisplayedScope then calls RestoreItems directly.

Edge cases come next. Binding to the same item count keeps the values, a different count zeroes them, and no mesh empties them. ValueAt returns 0 outside the mesh, without a mesh, or when the item count does not match. The new RemoveVector relies on SW_RemoveItem, which moves the last item into slot i. When i is the last index it only lowers the count, and an index out of range does nothing. The attribute declarations for the label, polyline list and selected polyline also move to a shared DeclareShared, and both fields need to call it. The polyline exports need generic row helpers for both item types.

Tests should check several things. A vector field rebound to a mesh with the same count keeps its vectors, and rebinding with a different count zeroes them. ValueAt gives the same answers as before for both field kinds. Toggling the value location round-trips. The records written before the change still read back. RemoveVector at the first, middle, last and out-of-range indices should behave as described above.